Printing or previewing labels from the preview window should not change program-wide settings. Today the preview writes its zoom into the shared program values, and a print resets it to 1.0, so the zoom leaks to other code. The preview should also be able to jump straight to a given page by number.

Today `placement()` builds only a `stock::Placement`, holding the start label and, on the printer, the printer's adjustment. `printLabels` then takes the document, a ratio, a copy count and that placement, and `printOn` the document, a copy count and that placement. To get the zoom through, `cboViewSize_Click` copies `m_ratio` into `m_ctx.values.ratio`, and `printReport` overwrites it with 1.0 before printing. Printing therefore depends on, and changes, shared state. `placement()` also needs a non-const document.

I'll replace it with `request()`, which returns a `printjob::Request` (content, copies, placement, spacing) built by `printjob::request(doc, m_ctx.values)`. On the printer it lays the adjustment over that request, and it applies the chosen start. The zoom reaches the painter through the surface's scale, so both writes to `values.ratio` go away. `labelsOnSheet` should read the spacing from the same request. If the start lies beyond the sheet, the placement's default start stays. `m_shownStart` is still recorded only for the on-screen page, and saving to a file builds its own request from it.

I'm also declaring `showPage(n)`, which shows page n counted from 1 and does nothing for a page that doesn't exist. Tests should pin down:
- printing and zooming leave `values.ratio` untouched;
- the adjustment applies only on the printer;
- the shown start is what a save uses;
- `showPage` ignores pages that don't exist.